The path-wrapping test measures how the path texts wrap as soon as the path items exist. The icons load off the main thread, so the measurement can happen before they are drawn. The result may then not match what a user sees once the window settles. The test should measure only after every icon has loaded.

Right now the test waits until the number of items named "path" equals app.parts.size(). It then counts how many path texts wrap. The icons arrive asynchronously, and until they are drawn the layout the test measures is probably not the one the user ends up with. I could wait on some layout property instead, but that property is unclear. The thing that is actually pending is each icon's Image status. So I collect every item named "iconImage" and QTRY_COMPARE its status against Image.Ready, which has the value 1. I keep that as a named file-level constant so the comparison is readable. I also assert that the list of icons is non-empty, because otherwise a renamed object would make the wait pass without checking anything.

Waiting for real icon textures means they now get loaded and cached during tests. For that reason the fixture teardowns release scene-graph textures, and the shell fixture first flushes deferred deletes. The goal is that a cached picture does not outlive its window.